The metric and trapezoidal thread modules expose the same idea, published limit texts that are partly formed by rule and partly replaced by stored texts, but they describe it in different words and with different argument orders. The trapezoidal side speaks of "departures", "formed" limits and boxes T1–T3. The metric side takes the class before the position and hands out its size list differently. That makes the code and the tests hard to read side by side. Both modules should use one vocabulary and one calling shape, with the outward behaviour of the limits unchanged.

Today the trapezoidal limits come from `formedLimits(position, cls)`, which builds the major, pitch and minor texts from the size and pitch rows. `externalLimits` then walks `kDepartures` and overwrites any text whose position matches and whose class bit is set. The box an entry replaces is named `Box::T1`, `T2` or `T3`, and nothing in the name says which diameter that is. `departureCellCount()` counts one per set class bit across all entries. The metric module says the same things differently. It has an `externalLimitsByRule` that already carries the right idea in its name, but it takes `(ExternalClass, position)`. It also returns its size list as a `std::span` from `metricSizeItems()`, while the trapezoidal header offers `kSizeListCount` and `sizeItem(position)`.

I want one vocabulary. In the trapezoidal file the boxes become `Major`, `Pitch` and `Minor`, which matches the `major`, `pitch` and `minor` fields of `LimitsTexts` that the switch assigns. The table becomes `kStoredTexts` of `StoredText`, `formedLimits` becomes `externalLimitsByRule`, and its comment says plainly that `classes` holds one bit per class. The table contents and the bit constants stay exactly as they are. Only the names change, so every position, class mask and text should carry over unaltered. The switch stays exhaustive over the three enum values, so the compiler keeps flagging a missed box.

On the metric side I take position first for both `externalLimits` and `externalLimitsByRule`, matching trapezoidal. I also replace the span with `kSizeListCount` (241) and a `sizeItem` that returns an empty view outside the list. The span leaked the storage form and forced callers into unchecked indexing; a bounded accessor matches trapezoidal and is harder to misuse. The metric source and every caller of the old argument order need a look, and since the types of position and class differ, the compiler should catch a swapped call.

I am dropping `departureCellCount` instead of renaming it. It only let a test pin a bare number, and that number would have to be hand-edited every time an entry changes, without saying whether the entry does anything. A stronger check is that each stored text actually differs from what the rule forms at that cell. That catches dead entries and typos that happen to reproduce the rule. The `kFirstSeriesHeader` and `kSecondSeriesHeader` constants also go. The list layout moves into the header comment, as the metric header already describes it, and any code that read those constants needs checking.

Some edge cases matter. Several entries share a position but differ in class, such as 58 and 61, where 7e, 8e and 8c each carry their own pitch text. Some single entries cover several classes, like the major texts from position 42 onward, and position 112 covers all four classes. Applying entries in table order with a class-bit test handles both cases, and the rename must not disturb that.

The tests follow the new names: `storedTexts` with its data rows, and `storedTextsDifferFromTheRules` in place of the count test. The new test should iterate every stored cell and assert that `externalLimits` yields the stored text while `externalLimitsByRule` yields something else. The existing limits rows, such as Tr26x8 7h giving "22.0-0.375" against 7e's rule-formed pitch, should still pass unchanged. For metric, the size-list test should check `kSizeListCount` is 241, that `sizeItem(-1)` and `sizeItem(241)` are empty, and that the headers and the tab sit at 0, 125 and 240.